Several nusmv tests repeat the same few lines: each stretch of state names is turned into state IDs, and the IDs are handed to add_IIS_path. This copying makes the tests noisy and easy to get out of step. The wanted outcome is that each test forbids a named stretch in a single readable call.

In the StandinProof test, each stretch in c.stretches is walked by name. Every name is looked up with a->searchState(name)->ID, the IDs are collected in a std::vector<int>, and the result goes to proof.add_IIS_path with its data pointer and an int-cast size. The NusmvStretchFormula test does the same thing with c.stretch. The need is only duplication, not a fault. I will gather it into one shared helper, forbid(proof, automaton, stretch), that both tests can call.

I am choosing a free test helper over adding a name-based overload to nusmv, so the production class stays the same. The helper takes the automaton by reference, which means callers pass *a. It must keep the lookup and call order exactly as now, so the tests behave the same. An unknown name would probably dereference null just as it does today, and the helper should not hide that. The existing assertions, one formula per stretch and proof() failing, still pin the behaviour. Where the helper lives so both files can include it still needs a look.